In the two-answer adjective exercises the green/red lamp misleads the pupil. Today it lights green when the typed text begins the Swedish word, and alternatives are compared with their variant markers still attached. A correct alternative can therefore show red, while the Swedish word or the other answer's alternative shows green. The lamp should agree with the final answer check for the answer currently asked. Other programs must behave exactly as they do now.

GreenRedTest returns green when the typed text, with one leading blank aside, begins Ratt or any field from sistaFaltForeAlternativ() up to AntalFalt, compared raw. In the two-answer items the fields are positive, comparative, superlative and the Swedish word, followed by alternatives prefixed with 1 or 2. So the scan starts at the Swedish word, which lets "vå" pass. The alternatives still carry their markers, so "nass" cannot match "1nasser". An alternative meant for the other answer is scanned too. The lamp is meant as a preview of svarstest, so the cause is that it does not read the alternatives the way the check does.

My fix: when harSvarsvarianter() holds, start at forstaAlternativ() and compare against rattForm(postFalt(i)). That reuses the check's own reading for SvarsVariant instead of stripping digits by hand, which could drift from it. Every other program keeps the old loop untouched, including the field before the alternatives. I also note the rule in the header comment. The tests use one item, "nass#nässer#am nässesten#våt#&1nasser#2am nassesten", and set Programtal and SvarsVariant. They should pin down that each variant accepts its own alternative and rejects the other one, and that the Swedish word gives red. They should also show that in a program without variants the markers stay, so "nass" is red there. Whether each test program number really falls on the intended side of harSvarsvarianter() still needs a look.